While a song plays, the time read-out and the current lyric line often change noticeably after the song has actually reached that second, sometimes almost a full second late. This happens especially after pausing and resuming, or after dragging the seek slider to the middle of a second. Lines that ought to appear in turn can also be skipped or shown in a burst. Every second, and its line, should appear shortly after the song reaches it, in every stretch of play, with none left out. The lyric test should check this against what is actually painted.

Today Timer1 ticks at a fixed period, and Timer1Timer copies the player's position into velTrackBar1. Those ticks drift against the song's seconds. A tick that lands just short of a boundary, followed by one just past the next, steps over a second. To hide that, the handler walks the seconds between the slider's old second and the new one and calls ShowLyricLine for each, as long as the jump is no more than MaxTickStepSeconds. FFirstTick, set in LoadLyricFile, makes the first tick start from -1. That keeps every tagged line selected, but the lines it catches up on flash by in a burst, late. It also does nothing about phase. After a pause of a second and a half, or a seek to mid-second, a whole-period tick sits about half a second off the song's seconds from then on. Each second then shows up to a second after the song got there.

The real fix is to line the timer up with the song. I want every tick to restart Timer1 so the next one lands just past the song's next whole second, with a small margin so the position read is already past the boundary. Play should start it the same way from 0. With that, the stepped-over-seconds loop and FFirstTick are no longer needed, and the other playback test's "stepped over" allowance can go too. Filling in skipped seconds, or polling faster, would keep either the lateness or the cost. Aligning per tick also absorbs a late tick, because the next tick is re-aimed at the song rather than at the previous tick.

The existing test, everyTaggedSecondIsShownInPlay, checks the order of lines selected in the lyric table and that the read-out shows the line last selected, with an artificial 2100 ms stall. It never asks when anything appeared, so it would pass with a one-second lag. I am replacing it with eachSecondShowsWhenTheSongReachesIt. That test watches the actual paints of pnlTime and pnlCurrentText through a PaintWatch event filter, and records each paint's stretch, the second it shows, and the player's Position() at that moment. It parses "mm:ss" for the time read-out and "L<n>" for the line read-out. Anything else counts as -1 and is ignored.

The script goes like this. Press play, wait for 3500 ms of song, pause, run the loop for 1500 ms, resume, wait for 7500 ms, then press the slider and drag it to 12500. The test checks that the preview target is truly mid-second (remainder between 300 and 700), because otherwise the seek would not expose a phase error. Then it releases and waits for 16500 ms. Paints while the slider is held are tagged -1. They still update the "shown" second, so the preview's second isn't counted as new afterwards, but they are not judged.

For each read-out and stretch, each newly shown second must be painted between 0 and 200 ms after the song reached it. A negative value would mean the screen ran ahead of the sound. The seconds must also be consecutive: from 1 in the first stretch, because 00:00 is already on screen. In the second stretch they continue from the last second shown before the pause. After the seek they start at target/1000+1. Each stretch needs at least three seconds, so an empty or stalled stretch fails. A small Join helper formats the offending lists, and the test logs the worst lateness via qInfo.

Elsewhere, pressStopsTimerReleaseSeeks should expect the fresh period after release to end just after the next second rather than be nearly a full period. The PulseAudio end-to-end test can also check that "00:01" is painted within 1000–1200 ms of the song. That range is the same there, even though the device clock runs apart from the timer's.